The rich edit control accepts an edit frame, but the frame does nothing visible. No borders are drawn. The text is not kept inside them. An enabled frame's non-focus colour never appears while the control is unfocused. A transparent frame does not show what lies behind the control.

The rich edit should behave like the suite's other framed edits.

Its OnURLOpen event should also take the same form as the grids' event. That form is (Sender, var URLLink, Field, var UseDefault). A handler can then rewrite the link and see the field that held it, and one handler works for both grids and rich edits.

Today TqzCustomRichEdit holds a TqzEditFrame and copies into it in SetFrame, which is only an Assign. Nothing reads the frame afterwards except IsTransparent. Focus changes, window creation and resizing never consult it. Painting ignores it too. So the frame is stored but has no effect.

The OnURLOpen event type is declared in this header as (Sender, const URLLink, var UseDefault). The grids presumably need a field argument. If I move the type to the shared suite types header, the grids and rich edits get one signature: (Sender, var URLLink, TField*, var UseDefault). DoURLOpen then takes the link by non-const reference so a handler can change it, and it passes GetField(), which returns nullptr for a plain rich edit.

For the frame I hook the points where the look can change: CreateWindowHandle, DoEnter, DoExit, BoundsChanged, and a Dispatch override for QZ_CM_REFRESH. Each of them calls a single ApplyFrameLook. ApplyFrameLook sets the edit's text rectangle inside the borders, using qzGetFrameTextOffsets, with at least 2 pixels kept on the right and bottom. It toggles the widget's transparency when IsTransparent and unfocused. It remembers in FFrameMargins that a custom rectangle was set, so it can reset that rectangle to the client area once the frame goes inactive.

Drawing goes into PaintOverWidget. It fills the margin strips around the text rectangle in Color(), and it skips that fill when transparent and unfocused. Then it calls qzDrawEditFrame with the focus state.

I could instead have drawn through a non-client area. Overlaying the borders keeps the control's bounds and client rect unchanged, and that matches the description that the borders are drawn over the window.

For the non-focus colour, the control's own colour must survive. FSavedColor holds it while the frame's colour is shown and is clNone otherwise. It is exposed as SavedColor() so tests can check it. DoExit saves the colour only when nothing is saved yet, so repeated exits do not overwrite the real colour with the yellow. DoEnter restores it and clears it. ShowNonFocusColor covers creation and SetFrame while unfocused.

All of this is skipped at design time and for paint copies, and for transparent frames except in DoExit. Paint copies get a virtual IsPaintCopy, which returns false here and which the data-aware form can override for grid-cell copies. After exiting with a transparent frame, the area behind the control has to be invalidated.

The test should bind a data-aware rich edit and set a yellow non-focus colour on clWindow, with focus on another control. It should then check Color() is yellow and SavedColor() is clWindow. A render should show black only on the bottom border, with yellow in the inner margins as well as in the text area. After focusing, the colour should be clWindow again and SavedColor clNone, all four borders black, and the first character placed at X of at least 2. Any existing OnURLOpen handlers and tests also need the new four-argument form.